The wireless-adapter check and the volume-label check each have their own platform facility, a wireless-link lookup on the network settings and a label test on a volumes facility. That logic duplicates what the management service already exposes, and on the Linux side it is parsed separately from everything else the service reads. These two checks should read adapters and volumes through the management service, the same way the rest of the machine description is read. The machine settings should keep only the idle time-outs, the screen size, the ping and internet probe, and the page cache.

Today INetwork carries FindWirelessLink, which returns a WirelessLink holding the state (none, down, up), the name, the address and the gateway. IVolumes carries HasLabel and is reached through Volumes() and InstallVolumes. The wireless-adapter action branches on that struct, and the volume-check action asks HasLabel. Both concerns are really management-service queries, Win32_NetworkAdapter and its configuration for the adapter and Win32_Volume for the volume, so a separate per-platform facility with its own fakes is redundant. I want the actions to issue those queries through WMI, so the Linux and simulated back-ends answer them once, behind the service.

In this header that means removing WirelessLink, FindWirelessLink, IVolumes, Volumes() and InstallVolumes. Ping and ReachesInternet stay on INetwork, because the adapter check still pings the gateway and the internet probe is not a management query. The top comment should now say that adapters and volumes come through Wmi.h.

The simulated notebook still needs its network.ini description. So WirelessLink moves into the simulated settings as a local struct behind a plain Link() accessor, not an override. The notebook's volume labels are answered by the simulated management service instead of LinuxVolumes. The LinuxVolumes include goes, and so do the Linux FindWirelessLink test and its fake /sys/class/net and /proc/net/route setup. Those cases probably need to reappear as management-service tests over a made-up device tree.

The scenario tests should pin down these behaviours through WMI:
- An adapter that is up is chosen over one that is down.
- No wireless adapter yields kNoAdapter.
- A disconnected or disabled adapter yields kNotConnected.
- A missing gateway, or one equal to the address, is a bad gateway.
- A silent gateway is reported.
- A missing label gives kNoVolume.

Any other callers of Volumes() or FindWirelessLink still need a look.